Decrypting from a source path looks the path up once to decide what it is, then opens a container again by name. The file that is checked can differ from the file that is read. The source should be opened once, and that one handle used for everything.

Today `look_up_source` tries `common::open_dir` and holds the descriptor if the path is a directory. Otherwise it only calls `stat` to record `exists`, and to report `dir_error` when a directory refuses to open. `open_source` then calls `VaultSource::open_container(source, ...)`, which opens the path by name a second time. Whatever sits at the path at that moment is what gets read. I want a single `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retried on EINTR. Non-blocking matters so that a FIFO cannot hang the open. An `fstat` on that descriptor then decides whether it goes into `dir` or `file`. Any failure lands in `open_error`, which replaces both `dir_error` and `exists`.

That needs a second `open_container` overload taking a `UniqueFd`. The path version then simply opens and delegates, so its checks stay in one place. In `open_source`, `found` becomes whether a file is held. A failed open is turned into a container error through `BackupContainerError::from`. A directory that cannot be opened no longer takes its own `VaultUnreadable` branch, so I should check what message that case now produces.

Tests should cover:
- a directory source
- a container file
- a missing path, reported as not found
- a FIFO source, which must return instead of blocking
- a path replaced after the lookup, where the originally opened file is still the one read